Match objects that the filter returns cannot be pickled or copied with the copy module, so results cannot be sent to worker processes, cached to disk or deep-copied along with other data. The module also has no `__version__`, so callers and bug reports cannot tell which build they have. Pickling and copying a Match should give back an equal Match. Because a pickle can come from anywhere, restoring one should reject values the filter could never have produced, with clear errors. `tarnwhisk.__version__` should report the project's version.

Module initialisation today is thin. The PyModuleDef has no module-level functions, and init_module only creates the module and registers the Tarnwhisk and Match classes through add_class. Nothing records the version. Nothing lets pickle rebuild a Match: pickle needs a callable it can find by qualified name, and Match is only ever made internally through new_match from a core Match struct.

I want a private module function, tarnwhisk._match, that takes the seven fields in order: word_id, start, end, normalized_start, normalized_end, category and severity. Match.__reduce__ will return that function with those fields, which makes pickle, copy and deepcopy work together. The other route would be a public constructor on the Match type. That would turn building Match objects into API that I would have to keep stable, which I do not want. A module function whose docstring says it is not part of the API keeps Match closed. I will bind the arguments through the existing bind_arguments with a Signature that requires exactly seven, so keywords work the same way as in the other entry points. The whole body runs inside guarded.

The values cannot be trusted, so each one is checked as the filter would have made it. A small helper, to_bounded, runs PyNumber_Index and reports a failure through argument_error, which gives a TypeError naming the parameter. It then reads the value with PyLong_AsUnsignedLongLong. A negative value or one that does not fit sets an error there, and a value above the given maximum fails as well. In both cases I clear the pending error and raise OverflowError, naming the parameter, the value and the range. The word id and the four position fields are bounded only by the unsigned long long maximum, and severity by 255 so that it fits the uint8_t. The category must be a string listed in kCategoryNames. Any other string raises ValueError, and one that is not a string goes through argument_error. The core headers now give a Category beyond Slang an empty name, and this check keeps a restored Match from ever holding such a value. Last, a span whose start is greater than its end, in either the original or the normalized offsets, raises ValueError. Equal ends are allowed.

For the version, I will add a `__version__` string constant from TARNWHISK_VERSION and stop the build with an #error if that macro is missing. That way a build can never ship with a blank or made-up version. The build file therefore has to pass the project() version from CMakeLists.txt as a compile definition, and I need to check that it does.

Other parts have to change as well. The Match type still needs its __reduce__, pointing at the module's _match with the fields in exactly this order. The algorithm and limits headers are needed here for std::find and numeric_limits. The method table is cast through a plain function pointer, following the same pattern the filter methods already use.

Tests should check that pickling and unpickling a hit from find(), and copy.copy and copy.deepcopy of one, give an equal Match with every field kept, at every pickle protocol. They should call _match directly with a negative position, a float, a severity of 256, an unknown category name, a category that is not a string and a backwards span in each pair of offsets, and check the exception type of each. They should also check that `__version__` is a string matching the project version.